The texture table names its slots after the numbered files they load from (texture5, texture9, titleTexture4, and so on), and banners are picked and configured with bare numbers such as setImage(3) or setMode(1). Reading the HUD code, the director or the banner tests, you cannot tell which picture or behaviour is meant without cross-checking comments or the atlas layout. I want the slots and banner pictures named for what they hold, with no change to what is drawn. The tests should keep checking the same pictures.

Today the banner test lights one rectangle of the HUD atlas through textures.texture5, blanks the backdrop through textures.texture9, and selects pictures with messageBanner.setImage(3) for the cannons-upgraded message and setImage(2) for the start-of-play card. It already uses Banner::kStereo and the other mode flags, but the director still passes setMode(0), setMode(1) and setMode(3). Only comments, such as the one beside the lighting call, the ones above the atlas helpers and those in the texture table, say what the numbers mean. The numbers come from the file names, "Textures/Texture<n>.tex", which says nothing about the contents.

I am renaming each table slot after its contents and keeping the file number in the comment beside it, so the connection to the file is still written down. I prefer this to adding more comments at the call sites, because comments drift and every use of a slot would need one. Banner pictures get named image values, and the director's raw modes become the existing Banner flags. Setting 3 should equal kStereo | kSlideIn, 1 should be kStereo, and 0 should be Banner::kOverlay. I need to confirm those flag values in the banner header before swapping them in. Every user has to follow the rename: the texture loader, including the zeroing in freeTitleTextures, and the HUD, title and banner tests. Any renderer that reads the slots probably needs a look as well.

The banner test sets fadeAlpha in SetUp. That global probably lives in render/fade.h and is reached today only through another header, so I will include it directly. The tests should go on pinning exactly what they pin now. The same atlas rectangles must light up for the named cannons-upgraded and start-card pictures, at half brightness midway through a fade and with the same slide depth. That shows the named values select the same pictures the old numbers did.